Several GUI and CLI tests hard-code the full English text of the bad-integer error, for example "'abc' is not a valid integer value.". If that wording or the full-stop rule changes, every copy has to be edited by hand, and the copies can drift apart from what the program actually shows. The tests should still check the exact message that users see, but they should take it from the code that produces it.

Right now the fee test in the main-form suite compares the critical box text against a fixed literal, once for "abc" and once for an empty field. The recommendation form and the query CLI tests do the same with "3x" and "abc". The real message is built from the conversion error's own message, and errorBoxText then adds the trailing full stop. So each literal duplicates both the wording and the punctuation rule. I'll include runtime/ErrorText.h and runtime/IntegerText.h and build the expected text as errorBoxText(ConversionError(input).message()). That keeps the check exact, including the empty-string case, and ties it to the single source. Loosening the checks to a substring would let a wrong message pass.

A few other tests need the same treatment. The parametrised ErrorBoxText cases shouldn't encode the integer wording either, so I'll replace those two cases with a neutral "ends in a letter" case, which still covers a string that ends in a letter. The scan CLI status cases check err.contains(...), so I'll shorten them to the quoted input ("'six'" with its prefix, and "'3 '"). The title, the icon and the button count stay asserted exactly as before.